When a part run fails, the part-writing code ends the whole process on the spot: a second run of a part already held by another run, or a failed worker batch, calls `exit`. Cleanup of the manifest's side file and the temporary part files hangs on a global pointer and an `atexit` hook. Failures should instead travel back to `qempart`'s `main`, which returns their status. Whatever the part began must still be removed on the way out. A refused second run must leave the other run's locked side file untouched.

Today `PartManifest` opens the side file (the manifest name plus ".new") and takes an exclusive, non-blocking `flock` on it. If another run holds that lock, it reports the refusal and calls `exit(1)`. Otherwise it points the global `unpublished` at its `work` member and registers `removeUnpublished` with `atexit`. `runAsWorker` reports "exiting...\n" and calls `exit(2)`. So cleanup depends on the process dying. The destructor only clears the pointer and closes the descriptor. A registration is also added each time a manifest is constructed. That ties part writing to process exit, so `main` cannot return a status itself, and stack objects are never unwound on failure.

I want failures to unwind as a `ReportedFailure` carrying the status, and `main` to catch it around `writePart` and return it. For that, cleanup has to live in destructors rather than in an exit hook. I make `Unpublished` own its cleanup: its destructor unlinks every temporary name and, when `side` is not empty, the side file. Its `side` string starts empty and means "not yet, or no longer, this run's".

Order matters. The files must be removed while the lock still holds, otherwise another run could take the lock and then have its file unlinked under it. With `exit` this came for free, because the descriptor outlived the hook. With unwinding, it depends on member destruction order. So I wrap the descriptor in a small `OpenFile` owner and declare it before `work`. Members are destroyed in reverse, so `work` removes the files first and `side` closes afterwards. `name` and `sideName` come first, so the descriptor can be opened in the initialiser list from them.

The refusal path is the delicate edge. When `flock` reports `EWOULDBLOCK`, the side file belongs to the other run. Nothing may be removed, so `work.side` must still be empty when I throw `ReportedFailure(1)`. I therefore set `work.side = sideName` only after the lock is won. If the constructor throws after that, for instance because the stale manifest cannot be removed (`failFile` probably now throws as well), the already-built members are still destroyed. The side file then goes, and the lock is released after it. On publish, the rename turns the side file into the manifest. I clear `work.side` there so the destructor never unlinks a later run's side file of the same name. `work.temporary` is already cleared once the part files are renamed.

`runAsWorker` keeps its "exiting...\n" report but throws `ReportedFailure(2)`, and `<cstdlib>` is no longer needed here. Elsewhere, `exit` calls in the main run code and its state handling need the same treatment. `main` must catch the failure, flush stdout and return the status. Every place that still calls `exit` or relies on `atexit` for part cleanup needs a look.

A test should hold the side file of a part locked from outside, then run `qempart` for that part. It should expect status 1 and exactly the "another run is writing part 1 of phase 3 in this folder" message. The folder should be left holding only that side file. The existing test of a failed part leaving no manifest and no files should keep passing under unwinding. Together they pin down that cleanup still happens on failure, and never to a file that is not this run's.